The 160 x 160 seed basin can only be framed with the seed's close view of its middle. Every other size can be framed whole, but the seed's basin never can. I want a way to ask for the whole seed basin, centred and fully in view like the other sizes, while the default close view stays as it is.

Today frameBasin resets the camera to a default Camera. It returns straight away when width and height both equal SEED_SIZE, so the seed's basin never gets the centring and distance logic the other sizes get. That early return is the only obstacle. I add a trailing bool whole that defaults to false and skip the early return when it is set. The default keeps every existing caller's behaviour, which is better than splitting out a second framing function that would duplicate the centring code. For non-seed sizes the flag changes nothing. farPlane builds a framed camera, so it now asks for the whole framing explicitly. Its seed branch still returns SEED_FAR_PLANE, so its results do not change. Whether that plane is deep enough for a whole-framed seed view zoomed out still needs a look.

The header comment has to say that the seed's close view applies unless whole is set. Any caller that wants the whole seed basin probably needs to pass true, and I still need to find those callers. A test should pin down three things. For SEED_SIZE with whole false, the camera stays equal to a default Camera. With whole true, the target sits at ((SEED_SIZE - 1) / 2, WATER_LEVEL, (SEED_SIZE - 1) / 2). For another size, the camera is the same whichever value whole has.